Adding several library entries to the wrench means checking and loading them one at a time. If one of them has been renamed or deleted since the list was shown, the earlier ones are already in the wrench and the later ones are not. The selection should go in all or none, read from one consistent state of the database.

Today `load_library_entry` takes one listed row and a fastener flag. It checks that the row is still as listed (a sequence compared by name and steps via `same_listing`, a fastener via `offered_fastener`) and then loads it inside one `read_listed_rows`. `add_library_entry` wraps this for a single entry. A caller adding a selection therefore calls it in a loop. Each call has its own check and read, so the entries can come from different database states, and a failure partway leaves the earlier entries already added.

I'll replace the declaration with `load_library_entries`, which takes a vector of listed rows, each with its fastener flag. The check step walks every entry and returns the first outcome that isn't `as_loaded`. The load step then fills all entries inside the same `read_listed_rows`, after clearing the output. Looping over the old single-entry function from the caller would not give one snapshot, so the loop belongs inside the load. The wrench side has to gain an `add_library_entries` that writes only after the whole load succeeds. `add_library_entry` can then delegate to it. Tests should put a stale entry between valid ones and expect nothing added and the stale outcome returned. A fully valid set should go in, in order, with the fastener row given its glyph name.